The bootstrap and jackknife replicates of the profile-based agreement coefficients compute each category's share of a coding as a fraction of that coding's scores. Even with no missing scores, the summed shares and their squares are therefore sums of rounded fractions. They also differ in form from the per-coding sums behind the point estimates. Replicates drawn from complete data should give exactly the same chance agreement as the point estimate. The replicate loops, which run many times, should also not repeat the same division for every entry of every profile.

Today `TProfileReplicates::Sum` adds `drawn * Count[a] / scores` to `FShares` for each entry of a profile, so a coding's shares sum to 1. `LeaveOneOut` takes away the same fraction per entry. `Coefficients` then divides `Squares` by `Codings` squared to get the same-category chance term. This is correct in exact arithmetic. In floating point, though, the fractions like `Count / scores` are rarely exact, so the squared shares drift. The per-coding sums in the other file instead accumulate `counts[a] * (all / scores)`, which is a different scale and a different rounding path.

I will express shares in scores of a coding that every rater scored. Each entry's share becomes `Count[a] * (FRaters / Scores[p])`. When a coding has no gaps, the factor is exactly 1 and the share is the integer count, so `FShares` and `Squares` stay whole and exact. Grouping the division as raters over scores, rather than count over scores, keeps the factor exact for complete codings. Since these values depend only on the profiles, I will compute them once in the constructor into a per-entry vector, `FEntryShare`, indexed like `Count`. `Sum` and `LeaveOneOut` then only multiply. Because the replicate loops are the hot path, this also removes a division per entry. `Coefficients` must then divide by `(Codings * FRaters)` squared, and the comments on `Squares` and `FShares` need to state the new unit. The `scores` local stays in use for the pairable test.

Edge cases: codings with gaps still get fractional shares, so there I expect only close agreement, not exact equality. Profiles with fewer than two scores still add shares but are skipped for pairs, as before. A test should check that replicates on complete data reproduce the point estimate's chance agreement exactly. With gaps, it should match within a tight tolerance. Each leave-one-out value should match a direct recomputation with that coding removed.